On a base folder shared by several users, single-copy start-up breaks down. The first user to run it owns the socket folder, and later users get no socket at all. Starts with different temporary folders, or with and without a session runtime folder, fail to find each other. Removing the lock file by hand lets a second copy start. A copy of another user is often not named, because the system hides its locks. I want every user to get a working hand-over, the lock to survive tampering, and a refused start to say who holds the folder, or to say plainly that it cannot tell.

Today `TInstanceLock` holds a single lock file with flock. `InstanceSocketFolder` uses the runtime folder when it is private to the user. Otherwise it makes `Run/` in the base folder with mode 0700. `InstanceSocketPath` takes its runtime folder from `QStandardPaths::RuntimeLocation`. `LockHolder` learns the holder's uid only from the system's table of locks. This breaks in several ways on a shared base folder. The first user who makes `Run/` owns it, so every other user finds it not private and gets "", which means no socket. Qt's runtime location probably falls back to somewhere under the temporary folder when `XDG_RUNTIME_DIR` is unset. If so, two starts with different TMPDIRs listen and look in different places. Someone can also delete the lock file while a copy runs, and then the next start claims a fresh file and becomes a second copy.

For sockets, I'll give each user a folder of their own, `Run/<uid>/`, mode 0700, inside a `Run/` with the sticky bit. That way any user of the base folder can make their own folder there, but nobody can rename another user's. The runtime candidates become explicit: `XDG_RUNTIME_DIR`, then `/run/user/<uid>`, each only when it is private to the user. The temporary folder is never used. The listening path is the first runtime folder, or the user's `Run/` folder when there is none. A start has to look in all of them, since a copy launched from another session may have chosen differently. So `InstanceSocketFolders` returns the whole list. `IsPrivateFolder` and the folder-making move out to a shared header (included here as PrivateFolders.h) so both ends agree.

For the lock, I could just recreate the file, but a bare file is too easy to pull away. Instead I'll also flock the folder the lock file lives in. No user of a shared base folder can remove that folder while a copy runs, and older copies still lock the file, so both stay locked. `Usable` becomes true when either descriptor opened. The file will also carry a record "<uid> <pid>". That gives the holder's user even when the system hides other users' locks. The fallback reads the lock table and the process folders under a `procFolder` parameter, so a test can point it at a fake tree. I won't trust a record whose process is gone. `KeepHold`, called every `LockKeepingMs` (1000 ms), notices a lock file that has vanished or been swapped, then reopens it, locks it and rewrites the record.

Edge cases come mostly from the record. It can be empty for a moment while it is written, or for up to a second after someone deletes the file. So a holder that names nobody is waited for only briefly, `UnnamedHolderTimeoutMs`. If nothing answers by then, the start ends with the new `HeldByUnknown` instead of spinning for the full starting-copy timeout. `LockHolder` now returns user plus process, not a bare uid. `UserName` no longer belongs in this header, though the tests still call it, so it probably lives with the private-folder helpers. That needs a check.

In other code, start-up needs to handle `HeldByUnknown` like `HeldByOtherUser`. It should fill in "a user it does not name" when there is no name. Whatever owns the lock also needs a timer calling `KeepHold`, and the connecting side must walk `InstanceSocketFolders`.

Tests should pin these points down:
- `Run/<uid>` has mode 0700 and `Run/` has the sticky bit.
- A user folder others may enter, or a link standing in for it, is refused.
- Under root, two uids sharing a group-writable base folder each get their own socket folder, whichever user made `Run/` first.
- A start refused by another user's copy names that user.
- A lock file deleted while held comes back with its record within about a second, and a second claim still fails meanwhile.
- A stale record with a dead pid is ignored.